On 64-bit systems where the heap sits above 4 GiB, the live update cannot find an actor's gravity marker or foot track. The live code builds their names from only the low 32 bits of the skeleton address, while the view names them from the whole address. Markers and tracks then stop moving during live updates. Both sides should name decorations from the full address, and a test should check this.

The live update's helper `addressName`, and the marker name in the scene-animation test, format the skeleton address with `%-x` after casting it to `unsigned`. That cuts off the high bits. The view's own naming probably uses the whole address, so once the address is above 4 GiB the lookup by name in `moveGravityMarker` and `extendFootTracks` misses. I want one shared source for these names, used by the view, the live update and the test helper, so the two sides cannot drift apart again.

This test of `trackName` and `gravityName` currently builds its expected text with `%-lx` and `unsigned long`. That also truncates on platforms where `long` is 32 bits, such as Windows. I'll switch it to `%jx` with `uintmax_t`, which holds any `uintptr_t`, and rename the test to say the whole address is used. A separate integration test should also create a marker and track for a skeleton allocated above 4 GiB, and check that the live update finds them, moves the marker and extends the track.